In the status panel, when a wide desktop font is in use, the monitor pill beside the dashboard title can run past the right edge of the title row and get clipped. The whole pill text, such as "Classic setup incomplete", should always be visible. Separately, clicking Restart should not allow a second restart to start before the first one finishes.

The dashboard title row places the title at its natural width and then the pill at its own natural width right after it. It never checks how much room the row actually has, so with a wide font the pill simply extends past the edge. The row's minimum size hint is its full size hint, so the layout can't tell it to shrink either. I'll have the row lay itself out from its real width and narrow the pill text's font stretch until it fits, down to a floor of 60. I'm doing this rather than eliding the text, because eliding would lose letters. The minimum hint becomes the title width plus spacing plus a small pill minimum, and layout runs on both resize and LayoutRequest.

In the controller test, the "Classic setup incomplete" case should assert that the pill's right edge is less than the row width. The restart test should pin down that the button is disabled immediately after the click and enabled again once things settle. That means the controller needs to disable the button while a restart is running. That controller code still needs a look to confirm where re-enabling fits.